The routes for turning two-factor authentication off and for renewing recovery codes each repeat the same steps. Each one authenticates the user, reads and checks the "code" field, refuses when two-factor is off, and verifies the code. Keeping two copies in step is error-prone, so each route should state only which kinds of code it accepts and what it then does.

Right now, `disable` and `renewRecoveryCodes` open with the same block. It gets the user from `authenticator_.require`, builds `RequestFields` from the body, reads `code`, and calls `finish()`. It throws 400 `TwoFactorNotOn` when two-factor is off, then calls `requireCode` against `*user.totpSecret`. The only difference between the two copies is the `TwoFactorCodes::Accepted` value. `disable` takes one-time or recovery codes. Renewal takes only one-time codes, because a recovery code would renew the set it belongs to. I'll move that block into a private `requireUserWithCode` that takes `accepted` and returns the `UserRecord`, and declare it beside `requireCode` in the header.

The order has to stay the same. Authentication comes first, then body parsing, then the "two-factor off" check before the `totpSecret` dereference, then code verification. That way the errors and their precedence don't change. I'll keep the renewal comment at its call site. Tests should confirm that disable still accepts a recovery code and that renewal still rejects one. They should also check that both routes return 400 when two-factor is off, and that extra body members are still refused.